Building a large JSON tree, such as a whole generated collection, costs one heap allocation for every array and object, and nothing is ever freed piecemeal. The whole tree is dropped at once anyway. Callers want to build such a tree from a buffer they supply, spill into larger blocks when the buffer runs out, and reset it all in one step so the buffer can be reused. Filling an object also needs a way to reach a key's value slot and write it in place, rather than building the value and moving it in, which is wasteful on hot paths.

Today every container's storage comes through a `std::pmr::memory_resource`, usually the new/delete resource, so each array and object pays a virtual call and a heap allocation. Object insertion goes through `insert_within`. It finds the sorted place of the key, swaps in the new value if the key exists, or inserts a fresh `Member` holding the moved value. That forces the caller to have a finished `JsonValue` in hand before the slot exists, so a nested value is built elsewhere and then moved.

I am implementing the arena that the header declares. `take` is the inline fast path: it rounds up to `max_align_t` and bumps a pointer. `take_chunk` is the slow path. It allocates a chunk at least as large as the request, twice the last chunk (or the buffer), and at least 4096 bytes, with a header rounded up to `kAlign` in front. That header links the chunks so `release` can free them all and point `next_`/`end_` back at the owner's buffer, and the destructor just calls `release`. I grow by doubling rather than using fixed chunks so that many small takes amortise. A request larger than a chunk still fits because `bytes` is one of the bounds. Because the arena is also a `memory_resource`, a container built on it can still reallocate, and `do_deallocate` does nothing. `do_allocate` needs one edge case. Alignment up to `kAlign` goes straight to `take`. Anything stricter takes `bytes + align` and lets `std::align` move the pointer up. Both that sum and the chunk header addition need an overflow check that throws `bad_alloc`.

For objects I am replacing `insert_within` with `member_within`. It returns the `Member` for the key, inserting one with an empty `JsonValue` if the key is missing, and reports through `found` whether it already existed, so the caller decides whether to overwrite. `slot_within` wraps it for keys that are fixed texts, handing in `key.borrowed()` so the key is probably not copied. Whatever still calls `insert_within`, probably the public `insert`, has to move onto `member_within` and keep returning the old value through `std::exchange` when the key was found.

Tests should pin down several things. The first take lands at the start of the buffer, and later takes stay aligned. A take past the buffer comes from elsewhere. A very large take is fully writable under the sanitizer, and an over-aligned `allocate` through the base interface honours 64-byte alignment. After `release` the buffer is handed out again from its start. For objects, a slot's key order is kept, and an existing key returns its current value rather than a fresh one.